Removing the installed desktop data files stops at the first file that cannot be removed. Every file after it stays behind, and the desktop caches are not updated. Removal should take away every file it can, then report together all the files it could not remove.

RemoveDataFiles reads the listed files through ListedFiles and removes each one under XdgDataHome. On the first fs::remove that fails, it sets error and returns false. That return skips the rest of the loop and also skips UpdateCaches. So one file that is locked or has bad permissions leaves every later file in place, and the caches stay stale for the files that were already removed. The error from ListedFiles should still end the call early, because without the list there is nothing to work through.

I keep the loop going. For each failure I append a message to error, with "; " between entries. UpdateCaches then always runs. The function returns error.empty(), so the caller still gets false plus every failure. An alternative is to collect the failures in a separate container, but the string output parameter is already the interface, and appending keeps it unchanged. One edge case: error may already hold text when the function is called, which makes the result false. This probably needs a look at the callers. A test should make one file in the middle impossible to remove. It should then check that the other files are gone, that the message names only that file, and that the result is false.